The receipt printing and cash drawer helpers take the whole main window as their argument. They only need a small set of things from it: settings, the environment, dialogs, the admin check, and the receipt values (template, number, currency symbol). Because of that, they can't be used or tested without building the full main form. That form also loads the version data, data folder, settings, translations and receipt template at construction time. The goal is for these helpers to depend only on the shared application state they actually use, so they work without the main form. Printing, test pages and drawer behaviour should stay the same.

Right now CurrentReceiptPrinter, PrintReceipt, OpenCashDrawer, OpenCashDrawerCommand and PrintReceiptTestPage all take a TAppForm&. Between them, they reach into that window for settings(), env(), dialogs(), CheckAdmin(), and the public fields ReceiptTemplate, ReceiptNumber and CurrencySymbol. The warning about a missing cash drawer passes &main as its parent. PrintReceiptOn already avoids this, because it takes the printer, parent, Dialogs and code page explicitly. So the real coupling sits only in the thin wrappers around it.

The underlying problem is that TAppForm holds two jobs at once. It is a QMainWindow, and it also owns the application's state. Its FormCreate reads version data, chooses DataFolder, opens settings.ini, loads the language file, builds the default receipt template and reads the receipt settings. Every helper that needs any of that ends up depending on the whole window.

The direction the other files take is to move that state into an AppContext. TAppForm then holds it as m_context, built from the same Environment and Dialogs, and registers itself with setWindow. Screens such as SalesHistoryScreen are already switching from m_main to m_context. Following that here means swapping the parameter type to AppContext& and routing every access through it. I did think about a narrower option: passing only SettingsStore, Environment and Dialogs into each helper, the way PrintReceiptOn does. That breaks down for OpenCashDrawerCommand, which also needs CheckAdmin and a parent window. It also breaks down for the test page, which needs the receipt fields. Taking the context keeps all the call sites uniform.

Two details need care. First, the receipt values now sit in a receipts group on the context, so the test page reads context.receipts.ReceiptTemplate, ReceiptNumber and CurrencySymbol. Second, the drawer warning has no widget to hand over as its parent anymore, so it uses context.window(). This relies on setWindow having been called before the command can fire. TAppForm does call it in its constructor, so the parent ends up being the same main form as before. In any setup where no window has been registered, though, window() could probably return null, and the dialog would then have no parent. I need to check what window() returns in that case. CheckAdmin also has to exist on AppContext with the same behaviour it had on the form.

Some things beyond this file have to follow. The header's declarations need the new signatures. Every caller needs updating, which probably means the sale screen, the settings dialog's test-page button and the menu action for the drawer: wherever these helpers are called with a TAppForm, they need the form's context instead. I should search for every use before building. The include changes from app/ui/TAppForm.h to app/AppContext.h. This should leave this file with no dependency on the UI form at all.

For tests, the main gain is that an AppContext can now be built from a fake Environment and Dialogs. One test should check that CurrentReceiptPrinter reads from the context's settings using the environment's ANSI code page. Another should check that OpenCashDrawerCommand, when no drawer is attached, shows exactly one warning with "No cash drawer is set up." and sends nothing. A third should check that PrintReceiptTestPage renders using the context's receipt number and currency symbol.